Two benchmark programs each carry their own copy of the same code. One piece spawns an external decoder, sends its output to /dev/null, waits for it, and reports the CPU seconds it used, or a negative value if it failed. The other creates a scratch folder under the temp directory. The two copies have already drifted in small ways, and any fix or improvement has to be made twice. Both benchmarks should share one implementation of each, so they measure processes the same way and stay in step as the harness grows.

Today this benchmark defines its own run(), which builds an argv from the argument strings and opens /dev/null on fd 1 through posix_spawn_file_actions. It calls posix_spawnp and then wait4 to get the rusage. It returns user plus system time in seconds. It returns -1 when the spawn fails, when wait4 returns a different pid, or when the child does not exit normally with status 0. folder() uses a lambda to build a path under temp_directory_path(), create it, and add a trailing slash. The media benchmark holds nearly the same two pieces. Apart from the folder name, the only difference I can see is a const on the spawn result, which shows how easily the copies drift.

The cause is simple duplication. Each benchmark grew its own helpers because no shared place existed for them. I'll move both into a small header that both benchmarks include, ProcessCpu.h. The helpers go in a bench namespace: RunCpuSeconds takes the argument vector, and ScratchFolder takes the folder name. In this file every call to run() is replaced, including the ones in Compare for the plugin, ffmpeg and sox, and the one in startMs. The includes for fcntl, spawn, sys/resource and sys/wait and the environ declaration come out, since this file no longer spawns anything itself. A shared test-support library would be heavier than needed. A header keeps the build simple, although the target's include paths probably need a look so that both benchmarks find it.

The behaviour must not change, or the numbers will quietly stop matching earlier runs. The return contract stays the same: a negative value means failure, and callers depend on it. Compare checks cpu < 0 and skips with "the decoding process failed". startMs returns -1 on a negative result. The peer paths pass failures into PeerTime::add, and I think that is how a missing ffmpeg or sox ends up showing 0. Stdout still has to go to /dev/null, and stderr still has to be left alone. Only a zero exit counts as success. ScratchFolder must keep the trailing slash, because prepare() probably joins file names onto folder() by plain string concatenation. It must also keep the same temp-dir subfolder names, "orvella-bench-pcmkit" here and "orvella-bench-media" in the other benchmark.

The header is included by more than one benchmark, so its functions need inline or internal linkage to avoid duplicate symbols. Each file also keeps its own static cache of the folder path inside folder(), and that should stay.

A quick check should cover a few cases. Running a trivial command such as true should give a non-negative number. A command that exits with a non-zero status should give a negative value, and so should a program name that does not exist. ScratchFolder should return a folder that exists and ends with a slash. Running both benchmarks should still give the same skip behaviour when a peer is missing.